The tray's server-check result is passed around as a bare int. Because of that, callers such as the configuration window compare it against magic numbers like 1 and 3 instead of the named connection states. This makes the code easy to get wrong and hard to read. The server state returned by the tray, and the state it stores, should carry a real type so the compiler can help catch misuse.

Right now TfrmSysTray declares csConnected, csOutOfDate and csNotConnected in an anonymous enum. CheckServer, State() and the stored fState are all plain int. As a result, TfrmConfiguration::RefreshAll falls back to a literal 3 when there is no tray and tests for connection with state == 1. That works only as long as nobody renumbers the enum, and nothing stops an icon index or any other integer from being stored in fState. I want to give the enum a name, TServerState, with int as its underlying type so the existing values and any int conversions stay as they are. I will then use that type for CheckServer's return value, State(), and fState.

I am keeping it a plain enum rather than an enum class. That way the unqualified cs… names inside TfrmSysTray, such as the returns of csNotConnected in CheckServer, keep compiling without extra qualification. The out-of-class definition of CheckServer needs the qualified return type TfrmSysTray::TServerState. RefreshAll should switch to TfrmSysTray::csNotConnected and csConnected. Any other callers that store State() or the CheckServer result in an int probably still compile, but I should look at them. A test should confirm that CheckServer still returns csNotConnected when the version probe fails, and that fConnected follows csConnected.